The screenshots the client-mode test saves while working with old, unfetched clips do not show the moments they are named for. The "copied" shots are taken after the shelf has already closed, so they show nothing useful. The "pasted" shot can be taken before the text field has redrawn. The single password-dialog shot only shows the first prompt. I want screenshots that show the matching clip while the shelf is still open, the pasted text actually drawn in the field, and each password prompt the test answers, so that reviewers can see what happened at each step.

In this test, after `search("oldcopy")` the code presses Return and waits for `clipboardText()` to match `kOldCopied.text`. Only then does it save "client-old-clip-copied". Return copies the clip and closes the shelf, so that shot shows the desktop, not the result. The same happens at the end: "client-protected-clip-copied" is taken after the password flow has finished and the shelf is gone. A copy leaves nothing on screen to photograph. The moment worth showing is the search result just before Return, so I take the shot there and name it "client-old-clip-found". I drop the protected-clip-copied shot entirely.

For the paste, the wait ends as soon as `target.text()` equals `kOldPasted.text`. Widget text changes at once, but painting happens later in the event loop, so the screenshot can show an empty QLineEdit. Before saving "client-old-clip-pasted" I call `serveEvents(300)` so the field gets a chance to paint. Waiting on a repaint signal would be more exact, but a short event pump fits the style the file already uses and is enough here.

For the vault clip, the code today waits for `presenceDialog()` to return something non-empty, keeps it in a `dialog` local that is never used, and takes one screenshot. The loop that follows can answer the prompt up to three times, and the test expects at most two answers. A single shot before the loop cannot show a second prompt. So I drop the local and the early screenshot, keep the wait as a plain non-empty check, and save a screenshot inside the loop on each answer, named with the `answered` count. That gives "client-password-dialog-1", "-2" and so on, one per prompt the test answers. Inside the lambda I don't wrap the save in ASSERT, because an assertion can't sensibly fail inside the predicate. The call is best effort there.

What the test checks stays the same: the clipboard and field values, `copied`, and `answered <= 2`. Only when the screenshots are taken and what they show changes. Any tooling or docs that expect the old screenshot names probably need a look.